When an entry repeats the looked-up word many times, the translator puts out one highlighted result block for each repeat. A personal entry of about 1 MB of repeated words runs out of memory. Each matching entry should give a single block, so the answer stays about the size of the entry.

At the moment, ReportWordMatches highlights the shown copy again and appends a result block once for every matching word before the last one. It then does the same once more if the last word matches. It also adds each copy to FoundText. For an entry that is the same word many times over, this means many blocks, each as long as the entry, so the output grows with the square of the entry's length. SearchIndex::reserveForMatches also multiplies its reservation by that block count. The highlight already marks every occurrence, so the repeated blocks add nothing. I'll highlight the source once and append one block. FoundText gets the highlighted copy when any word before the last matches, and the raw source when only the last word matches, because the similar-word search reads it. If nothing matches, the function returns early.

The reservation in reserveForMatches has to drop its multiplier, and the header comment for FindExactMatch needs to say one block per entry. In the table test for the case "passo passo", the expected output becomes one block instead of two. Two new tests should pin the sizes. The first is an ExactLookup test on a 200,000-repeat "ciao " entry: resultText should equal the entry plus the target plus three BlockLineEnds, and FoundText should be no longer than the entry. The second is a translator-level test with the same long entry placed in both the main and the personal dictionary. It checks that the whole result falls between two and three times the entry's size.